The `list --json` output copies bidirectional controls (such as right-to-left override and isolates), line and paragraph separators, and the controls from DEL through U+009F from mod headers straight into the document. A mod author can put these in a name or description. When the JSON is shown in a terminal or viewer, they can reorder or hide what the reader sees, or split lines. These characters should come out as JSON escapes, the same way the terminal listing already shows them escaped. The JSON must stay valid and must still parse back to the mods' exact texts.

Today the streaming JSON writer escapes only quotes, backslashes and bytes below 0x20. It copies every other byte and multi-byte UTF-8 sequence as it is. So DEL, the C1 range, U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 land raw in the output. The terminal listing already names a set of characters it shows escaped, through IsShownEscaped. The JSON should follow that same rule, so the two outputs agree on what counts as unsafe to print raw.

In the writer, I decode each multi-byte sequence to its code point and emit a \u escape when IsShownEscaped says so, and copy it otherwise. For single bytes I add a check for 0x7F alongside the existing 0x20 bound. I use the shared predicate and not a second hand-written list. That keeps the JSON and text listings from drifting apart, and it lets the fuzzers check both outputs against one definition. Everything these characters need fits in one \uXXXX escape, since they are all in the BMP, so no surrogate pairs come up.

This test file checks the streamed text byte for byte against a reference built with nlohmann's dump, and dump leaves these characters raw. The reference therefore needs a post-pass that rewrites each of them as a lowercase four-digit \u escape. The cases are nlohmann's style and the writer's must match. I build each raw form through WideToUtf8 and replace every occurrence. After each replacement the search resumes past the inserted escape, so it can't loop on its own output. A backslash-u sequence the dump already produced for a below-0x20 control contains none of these raw byte sequences, so the post-pass can't touch it. DEL in the existing description is already a one-byte case that this pass covers.

For the fixture, I extend the plain mod's name with U+202E, U+2066, U+200F, U+061C, U+2028, U+2029 and U+0085. With those, the name exercises two- and three-byte sequences across each family. The byte-for-byte comparison then pins the exact escape form. Beyond that, I parse the streamed document and check that the first mod's name and description read back equal to the row's own texts. Escaping must change only how the text looks, not what it says. An escaped byte that was wrongly dropped or miscounted would fail that round-trip.

Elsewhere, the list fuzzer is updated to assert valid JSON and the absence of any IsShownEscaped character other than newline, in both listings. The writer's comment should say it escapes what IsShownEscaped names. The code-point decoding and the \u emission probably sit in a small shared header next to the writer.